Saving a backup fails or goes to the wrong place when the target folder's name holds characters the file system's locale spells differently. The folder check and folder creation should treat names the way the rest of the program's file access does, so backups land where the user asked.

Today TFormMain::SaveBackupStream takes the folder from FolderOf(target) and hands that string straight to std::filesystem::is_directory and create_directories. The program's names are not necessarily the file system's names, and the platform file layer now converts them with FileSystemName. So this code can judge a folder missing that exists, or create one under a garbled name, while SaveStream writes elsewhere. I route both steps through platform::IsFolder and the MakeFolders overload that fills the same error variable. That keeps the existing trace messages and failure branch, and it matches the data module, blob and export code. Checking the result of MakeFolders replaces testing the error code afterwards, which seems clearer.

An empty folder still saves directly. A name the locale cannot hold makes IsFolder false, and MakeFolders then probably fails and reports through the error variable, reaching the "Can't Create Directory" trace. With the calls gone, the <filesystem> include can go, but I still need to check that FolderOf and the rest of the file do not use it. A test should cover a missing non-ASCII folder being created and the backup written into it, plus a clean failure for an unrepresentable name.